The project-status pick benchmark is not trustworthy yet. It makes one pass over the projects, so the first picks pay for a cold file cache while the sqlite3-only side runs warm afterwards. It also times the bare pick and the repainted pick in the same pass. It compares only the whole window against raw sqlite3, so nobody can tell how much of a slow pick is the program's own QtSql reading and how much is the window. It also insists on a folder argument. I want repeated, warmed-up measurements, a separate figure for the reading alone, and the argument handling the other benchmarks use.

Right now main refuses to run without a program folder, printing a usage line and returning 2, and turns argv[1] into an absolute path itself. It then picks each project once: it restarts the timer, calls window->chooseProject(i), records the elapsed time, calls processEvents and records the time again as the repainted figure, and keeps window->prjid. Afterwards it runs the same statements through plain sqlite3 once per id and prints the window median against the sqlite3 median, with their ratio.

The trouble is in the method. With one pass, the first picks read from a cold cache and the sqlite3 side, which runs later, gets warm pages, so the ratio leans against the window. Taking the repainted time straight after the bare time in the same loop means the next pick follows a repaint, so the bare numbers are not picks "as fast as the window goes". And the only comparison is window against sqlite3. When that ratio is large, it cannot separate the cost of reading through QtSql from the cost of filling the lists.

So I'll run a fixed number of rounds, kRounds. Round 0 is warm-up only: it collects the ids and records nothing. Odd rounds pick back to back without processEvents and feed windowTimes. Even rounds after the first call processEvents after each pick and feed paintedTimes. This keeps both kinds of sample in the same process and the same cache state without mixing them inside one round. I considered simply repeating the old loop, but that would keep the two measurements coupled. The sqlite3-only loop gets the same rounds and also discards round 0, so both sides start warm. The comment above the picking loop must say the same number of rounds as the constant does.

The new middle figure calls the program's own functions: wbsProgress, defectProgress, changeProgress and overallSummary. It runs them on a Timeconnectionclass connection and an AccessClass connection, with no window, over the collected ids, for the same rounds, and again discards the first. These functions now return DbResult instead of filling out-parameters. The benchmark ignores the result, because only the time matters. Still, the call sites have to match the new signatures, and I need to check that these connection classes really open the same main and report databases the window reads. Otherwise the comparison means nothing.

For the argument, I'll use bench::Organisation from tools/bench/bench.h with app.arguments() and take the folder from it, so this tool behaves like the other benchmarks. The header comment changes to show the folder as optional. I still need to confirm what Organisation does when the argument is missing. Output goes through bench::printComparison twice, once for the pick against sqlite3 and once for the QtSql reading against sqlite3. A short line keeps the sample count, the slowest bare pick and the repainted median. The sample count is now windowTimes.size(), not picks, because it covers several rounds.

To check the result, I'll run it on a folder filled by orvane-gen. Then I'll confirm that windowTimes, paintedTimes and readTimes each hold the expected number of samples for the round count and the number of picks. The second comparison should let someone see whether the gap lies in reading or in the window.